Converting a list has several faults. If I remove or add rows while a batch runs, the progress bar moves on the wrong row, or on none. Cancelling a conversion also stops a CUE split that is running in the splitter window. If I cancel and start a new batch straight away, the old batch's late end clears the "converting" state and re-enables the controls while the new batch is still working. Each job should show its progress on the row that now holds its file. A cancel should affect only its own batch, and a stale batch must not touch the current one.

Today `runConvert` takes its own snapshot of the convert list on the worker thread. That snapshot can differ from the list the user selected rows in, because `convertFiles` builds `batch->rows` before the thread starts. The progress callback then passes the job's index, a row in that snapshot, straight to `view_.progress`. `setStatus` already handles rows that move: it keeps the row if it still holds the job's source, and otherwise it looks the entry up by source. Progress has no such check, so removing a row above a running job moves the bar to a different file.

I'll take the snapshot once, in `convertFiles` and in `renameAllFiles`, and store it on the `Batch` as `list`. The workers then read `batch->list`, and row indexes, selections and the callback's index all refer to the same data. I'll lift the matching logic out of `setStatus` into a helper, `currentRow`, that returns the row now holding a given source, or -1. `setStatus` uses it inside `modify`. A new `showProgress` uses it on the view thread: it checks that the index is within the batch's list, reads that row's source, resolves the current row with a read of the live list, and only then calls `view_.progress`. I'm not remapping indexes on every list edit because the source is already the key `setStatus` trusts, and this keeps both paths consistent. If the same source appears twice, `currentRow` keeps the original row when that row still holds the source, and otherwise picks the first row that does. That matches what `setStatus` already does.

Cancellation currently calls `cancelEncode` on each of the batch's encoders. That apparently also stops the splitter's encode, which ran on work slot 0. I'll switch the converter to `cancelOwnRun` so that a running split continues, and move the splitter onto `HVAVEncoder::kSplitterSlot`. Whether `cancelOwnRun` really leaves the other encoder's run alone needs a look in the encoder itself.

The restart race comes from `maybeEnd`. A cancelled batch's last job can finish after a new batch has begun. Its end then calls `setIsFormatConverting(false)` and queues a view task that flips `running_` and enables the controls. To fix this, each batch gets an id from `lastBatchId_`. A new `begin` helper, shared by both start paths, sets `currentBatchId_`, `batch_`, `running_` and the converting flag under `batchMutex_`. `maybeEnd` clears the flag only when its id is still the current one. Its view task returns early unless `batch_` still has that id. Cancel itself still calls `enableControls` through `running_.exchange(false)`, so a cancelled batch's UI comes back at once, not at its late end.

While I'm here, the label-to-builder table in this file duplicates the extension table in the splitter. Both move to a shared `converter::ConvertFormat` looked up with `formatByLabel`. `workConvert` now starts `status` at -1 and only overwrites it when a format is found, so an unknown label still logs and fails as before.

Tests should pin down several things. First, a progress report for a job whose row gets removed or shifted lands on the row that now holds its source, and a report for an entry that is gone is dropped. Second, selected rows are resolved against the list at start, even if the list changes before the thread runs. Third, cancelling, starting a new batch, and then letting the old job finish leaves `isFormatConverting` true and the controls disabled. Fourth, a converter cancel doesn't stop a split that is running. Finally, an unknown format label still returns -1.